When the camera is started from the source-selection dialog (because the saved source is missing), returning to the capture console later offers a "restore" for heats that were started in this very session. Cancelling that offer erases their active-heat records, so a crash afterwards cannot bring them back. Live heats should never be offered for restore or lose their records.

Today `m_Recovery_Done` is set only in `Form_Activate`, right after `Start_Camera` succeeds on the saved source. A camera started any other way, such as the source dialog, leaves the flag false, so a later activation probably runs the restore check again. `Check_for_Active_Heats` skips only a slot that is `Restored` with the same path. A slot `Started` in this session therefore counts as found and gets offered. On Cancel, `Delete_Heat_ini_entries` deletes every slot's key unconditionally, including the record that would recover a live heat after a crash. I'll move the flag assignment into `Start_Camera` itself, so every path that starts the camera ends the offer.

That alone still leaves the case where the camera has not started and a slot holds a restored heat. So I'll add one predicate, `Holds_Live_Heat`. It is true when the path is non-empty, matches the slot's path, and the slot is neither `Empty` nor `Finished`. Both the check and the delete will use it, and the delete will read and parse each record first. Tests should pin down two cases. First, starting the camera via the dialog and then a new heat: a later activation shows no prompt and keeps the record. Second, with no camera start: Cancel keeps a restored slot's record but removes the others.